When a body paragraph that opens with a lower-case word follows a paragraph it clearly continues, the paragraph merge can still attach it to some earlier prose paragraph instead. Paragraphs broken at a page or column end should rejoin the paragraph immediately before them first. Only when that fails should the merge reach back past non-prose pieces.

Today `mergedParagraphs` first handles a lower-case body paragraph by walking back from the end of `out`. It skips up to `maxSkippedPieces` - 1 entries that `isNotProse` flags and tests `continues` on the first prose paragraph it reaches. Only if that gives no target does it try `out.back()`. So when the piece just before is itself judged not prose, say a short line, the scan passes over it and joins the text to an earlier paragraph. This happens even though `continues(out.back(), ...)` would hold. The nearest neighbour should win.

I'll check `out.back()` first for every paragraph, whatever its kind or case. The backward scan then becomes the fallback for lower-case body text only. The header comment needs rewording to match that order. A test should pin down that a lower-case continuation lands on the preceding piece when `continues` holds there. It should also show that the skip-over join still works when `continues` does not hold for the piece just before.